The multicast/network-namespace tests skip silently whenever they cannot run as root or cannot create a network namespace. On a machine that is expected to run them, such as CI, this hides the fact that the coverage never ran. The namespace-dependent skips should behave the same way across all the test files, so that an environment can require these tests and not let them quietly pass as skipped.

Today the fixture's SetUp calls GTEST_SKIP() with a message when geteuid() is not 0, and again when unshare(CLONE_NEWNET) fails. Only after both checks does it build the veth pair and the multicast route. The discovery tests in another file have the same kind of skip on s_isolated. Each file decides on its own that a missing namespace means "skip", so there is no single place to make that a failure where the tests are required.

I'm moving both skips in this fixture onto a shared SKIP_WITHOUT_NETNS macro from NetnsSkip.h, with the same messages as today. The discovery fixture's skip moves to it as well. The macro has to expand to something legal inside a void SetUp, because GTEST_SKIP returns from the function and control must not reach the run() setup. I still need to check what the macro does when the tests are required and how it decides that. A check worth having is that a required run without root reports a failure, not a skip.